The main window is still a stub. Its centre is an empty placeholder label, and its menus offer only New, Exit, Undo, Redo and a console toggle. Nobody can see or steer the 3D scene from it. The window should host the real 3D view and offer controls for selection, lighting, object and edge rendering, preset view angles, the grid and snap-to-grid, grid spacing, window colours, the axis, and material management. The status bar should report the camera's rotation, position, zoom and lamp. Users should be able to save a picture of the view to an image file. The dialogs and file choosers must be replaceable so the window can be tested without a person clicking through them.

Today `MainWindow` builds everything by hand. `createActions` adds File, Edit and View menus with a few `QAction`s and keeps `actionUndo` and `actionRedo` as raw members. A `QLabel` is the central widget, and `createShortcuts` wires Enter, Return and Escape to the operation mapper. That was enough to drive operations through the console, but the window has no view of the scene. Every new menu entry would mean more hand-written action code in this one file.

I'm moving the layout into a designer form, held as a `std::unique_ptr<Ui::MainWindowForm>`. Because that type is only forward-declared here, I need an out-of-line `~MainWindow()` so the form is destroyed where its definition is visible. Undo and Redo now live in the form, so `getUndoAction` and `getRedoAction` move out of line and return the form's actions. The `actionUndo`/`actionRedo` members go away. Callers that used those getters keep working. `setUndoText` and `setRedoText` stay as slots fed by the presenter.

The `GLWidget` becomes the central widget and is exposed through `getGLWidget`. The slots it needs are toggles for selection, lighting, objects, edges, grid, snap and axis, plus `setView` for named angles and dialogs for grid spacing, colours, view properties and materials. Apart from the zoom slot, which takes a `float`, the status-bar slots take `std::vector<float>` because that is what the view emits. I'll read components defensively and use 0 when a vector is shorter than expected, so a short vector never reads past its end.

I'm adding a second `OperationMapper`, `viewMapper`, next to `operationMapper`, so view switches go through the same mapping idea as operations. I considered reusing the one mapper, but that would mix operation numbers with view commands. The Enter/Return/Escape shortcuts become members instead of fire-and-forget locals, so they can be reached later, probably to enable or disable them. `eventFilter` and `showEvent` are there for work that has to wait until the view exists and is shown; I still need to check exactly which events the GL widget should pass on. Two observers, `UpdateObserver` and `SelectionModeObserver`, are held in `shared_ptr`s so they last as long as the window.

For testability, the constructor takes an optional `std::unique_ptr<Core::Operations::IUserPrompts>` that replaces the real message boxes and choosers. Saving an image uses its own injectable chooser through `setImageFileChooser`, with the signature parent, caption, directory and filter. `saveImage(QString)` writes straight to the given name. With an empty name it asks the chooser, starting in `imageDirectory`, and returns false on cancel. It returns whether a file was actually written, and the real write sits in `writeImage`. The no-argument overload exists so the menu action can connect to it directly. `getImageDirectory` lets a test check that the directory is remembered after a save.

Tests should check several things. Saving to an explicit filename writes a file and returns true. With an empty filename and a chooser that returns empty, it returns false and writes nothing. The chooser receives the current image directory. Status-bar text comes out sensible for short vectors. The undo/redo texts follow the presenter. Separately, `main` should still give the window an icon when `icon.ico` is missing.